The apply-mode tests pass bare numbers as the argument mode: 0 for a call written in code, and 1, 2, 5 and 6 for the forms of `apply`. Someone reading a row like "row{6, ...}" has to know that 6 means the sequential form with one value per argument. The interpreter's own default for a call written in code is also a literal 0. I want the tests and helpers to name each mode by what it means, so a row says which form of `apply` it checks and a failing case is easy to read.

Right now `call_path` and `path_result` in the Calls test fixture take `uint32_t mode = 0`, and the ApplyForms table lists its modes as 2, 1, 5 and 6. The expect_arg check passes a bare 1. The interpreter already names `all = 1`, `sequential = 2` and `safer = 4` in the `apply_mode` namespace. Nothing names the zero case, though. `call_options::mode` defaults to 0, with a comment saying 0 is for calls written in code, and `fetch_one` compares `f.options.mode == 0` to decide whether a missing argument raises `no_arg`. So the tests have nothing to say instead of 0, and the ones that combine bits as a literal hide which bits they mean.

The fix is to add `in_code = 0` next to the other bits in `apply_mode`. Then `call_options::mode` can default to it and `fetch_one` can test against it. The test helpers can use it as their default. In ApplyForms, the rows become `sequential`, `all`, `all | safer` and `sequential | safer`, and a using-declaration keeps them short. One other option is a scoped enum, but mode is a bit field that gets ORed together, and the existing constants are plain `uint32_t`. Adding one more constant of the same kind keeps everything consistent and needs no casts.

The values must not change. 5 is all|safer and 6 is sequential|safer, so every row has to keep exactly the mode it had. `in_code` must stay 0, because `fetch_one` treats that value as "not apply" and raises `no_arg` when an argument is missing. Any nonzero value would make calls written in code quietly push none instead. The failure message still streams `r.mode` as a number, which is fine because the constants are integers.

Nothing the tests check should change: the same molded results per row, and the `script_expect_arg` error when a non-logic value is given as a refinement state in the all form. Probably other places in the interpreter still compare mode against a literal 0. Those need a look so that they use `in_code` as well.